In the program's own topic tree, the Font, Transparency, Lock Topic, Unlock Topic and topics-layout (per-level fonts) commands are not handled, so they do nothing. The formatting bar's font name and size boxes cannot reach these topics, and they do not show the current topic's font. These commands should work as they do elsewhere. Font and transparency should change every selected topic that is not locked, as one undo step. Lock and unlock should act on the current topic alone. The formatting bar should both apply to and reflect the current topic.

Today CTopicCommands handles structural commands and a few property commands in OnPropertyCommand, namely Check and ReplaceTextWithInk. It has no case for ChangeFont, Transparent, LockTopic, UnlockTopic or TopicsLayout, so the own control leaves them unhandled. The formatting bar talks to the topics through ITopicFontCommands, a small interface with NotifyTaskUpdated and ApplyToolbarFont. That interface is declared in the view's header, and CTopicCommands does not implement it. The formatting bar therefore has nothing to call for the own control.

I'll move ITopicFontCommands into its own header so CTopicCommands can derive from it without pulling in the view. Its existing NotifyTaskUpdated then becomes the override, and ApplyToolbarFont is added. The font, transparency and lock commands need dialogs. I don't want CTopicCommands to open Qt dialogs itself, because that would make it hard to test. So the dialogs sit behind an ITopicPropertyDialogs pointer set by SetPropertyDialogs, and without one every command does nothing. The view builds the real dialogs and the edit targets and wires them in one place, and gives the formatting bar the same object. A test can pass a fake that answers like a user would.

The edge cases matter most. Font and transparency go to the selected topics in selection order, or to the current topic when nothing is selected. That is the job of a SelectedTasks helper, which keeps CComPtr references so topics stay alive during the change. Locked topics are skipped, and the whole change is a single undo step. ChangeFont is disabled when the current topic is locked or is an ink topic, and the toolbar font also skips ink captions. Lock and unlock are offered only for a current topic with at most one row selected, and not while a host application keeps the map in step. LockOffered has to return false when there is no current topic, because the UnlockTopic enable test calls current->IsLocked() right after it. After a lock change the panes have to follow, the change has to go out to the application, and the user gets a message. I'll gather all three in LockChanged so lock and unlock behave alike. ApplyToolbarFont treats an empty face as the current topic's face. It does nothing when the current topic already has both the chosen face and the chosen size, so picking the already-shown size doesn't create an empty undo step. I'll also factor out the check for an open caption edit box or a focused notes editor (EditBoxServed), since more commands need it.

The formatting bar needs work too. It should show the current topic's face and point size. Its boxes should only update when the shown topic or font actually changes, so they don't jump while the user is typing in them. After applying a font it should forget what it showed, so the boxes reflect the topic again even if nothing changed. The list of font faces should come from a shared helper, so the bar and the font dialog offer the same names.

Tests should pin down several things. Font and transparency should touch every selected unlocked topic and leave locked ones alone, and one undo should restore them all. Nothing should happen without dialogs or when the dialog is cancelled. The enable states need checks for locked and ink current topics, multi-row selections and synchronised maps. ApplyToolbarFont needs cases for the empty face and for a face and size that match already. The sync-adapter helper in the existing tests probably belongs in the shared fixture so the new tests can use it.